When a proposal file's extract, owner or holder records carry odd tags, they are handled badly today. Tags like "Extract02", "Extract0", "ExtractX", a number past the record count, or the same tag on two records make a record vanish without a word, or be read twice. The plot relation then reports records as missing or doubled. Stray children of a record or block are ignored silently. I want every record in a list read exactly once and numbered 1 to its count, with a note whenever a record is read somewhere other than its tag or place. Elements that belong nowhere should be noted as left out, so nothing in the file is lost without notice.

Right now `numberedRecords` takes each child whose upper-cased name starts with the prefix. It keeps the child only if the rest of the name parses as an int of 1 or more and prints back the same, so no leading zeros. Anything else is dropped without a word. The survivors are stable-sorted by number, so two records with one tag both stay, with the same number. Gaps stay gaps. `readExtracts` and the owner/holder lambda then index the sorted list by position. So Extract2 alone is read as extract 1, and duplicates become two extracts. In `readRelation`, `held` is the highest tag number, not the record count. That is why it has to report "the file lacks Extract1" and "holds ... more than once" through `missingNumbers`.

The root problem is that the tag decides both whether a record exists and where it goes. I want membership decided only by the prefix: every child starting with it counts, except the parent's own other elements, such as the count element and remark passed in as `others`. That exclusion probably matters wherever one of those names shares the prefix. Each record is then given a number from 1 to n, with no repeats. A tag that is a plain number in range and carried by no other record places the record there. Every other record takes its own file place if no record has taken it yet, else the first free number. Since n records fill n slots, a free slot always exists. `firstFree` only needs to move forward because `taken` only grows. I sort plainly afterwards, as numbers are now unique. I prefer this to keeping the old parse and adding more fault lines. Repairing the numbering once at the source makes missing and doubled records impossible further on.

I classify each tag so the note can say why the record moved. NoNumber covers an empty suffix or non-digits. Zero covers "0" and all-zero strings. Leading covers a leading zero before other digits. Beyond covers a number past n, and also a `toLongLong` overflow, where I reset `tagNumber` to 0 so the message omits it. Shared covers a number carried by more than one record. `noteRecordPlace` stays silent when a record is read at its place as its own tag. That includes a Shared record whose tag happens to equal its place. A record correctly tagged but out of file order still gets the old "was read by its tag as" wording.

Because numbers are now 1..recordCount, `readRelation` compares plot counts against `recordCount` instead of `held`. Its "left" budget starts there too, and the missing/twice machinery goes. The only per-plot fault that remains is unclaimed records going to the last plot. Those are named by their file tags through a `recordNames` that takes strings, since a tag may be no number. A grouped-count note still goes out otherwise.

`noteStrangers` covers the other silent loss. Any child of a record or block that is neither a known element nor prefixed by a list is noted as left out. I call it for extract blocks, with the record prefix and the count and remark elements. I also call it for extract records, with owner and holder prefixes and the static and count elements.

Tests should pin down a plot counting more than the file holds with a lone Extract2. That case is now read as extract 1 with a "beyond the 1 record" note and no "lacks" line. They should also cover shared tags, leading zeros, non-numeric tags, a stray element, and that each damaged file settles in one save.